The grid test suite has grown many overlapping tests. Several of them check the same behaviour that another test in a different suite already checks: heading accelerators, the combo's list defaults, redraw switching, and printing through a grid report. The overlap makes the suite slower to run and harder to maintain, because one behaviour change breaks several near-identical tests. I want each behaviour pinned down in one place, with no coverage lost. In the grid menu tests that means dropping the update-nesting test and the print/preview-through-a-report test.

In the menu and report fixtures, two tests check things that are not really about menus. BeginAndEndUpdateNest calls BeginUpdate twice and EndUpdate twice and checks GetEnableRedraw after the second BeginUpdate and after each EndUpdate. PrintingWithoutAReportRaisesAndWithOneHandsTheGridToIt covers three things. Print and PrintPreview raise the "requires a GridReport component" exception when no report is set. With a report set, both calls are forwarded to it. Deleting the report clears GridReport(). Elsewhere in the suite the same pattern shows up: three tests for the CM_DIALOGCHAR heading accelerator, and two tests for the combo list defaults. That points to copies made as the suites grew rather than intended separate coverage.

My plan is to delete the redundant copies, not rewrite them as shared helpers. They are small and self-contained, and keeping one canonical test reads better than a layer of indirection. Where a removed test asserted something the surviving test does not, I fold those assertions in. The combo list is the case here: the heading, row bar, gmListBox mode and colour checks move into TheGridsComboStartsWithItsListDefaults.

Before I delete the two tests in this file, I still need to confirm the coverage they leave behind. Update-counting should stay covered somewhere, probably by a test near the redraw and invalidate code, since BeginUpdate/EndUpdate nesting and redraw-driven invalidation are easy to regress. The same goes for the no-report exception message and the grid forgetting a deleted report. If I can't find an equivalent test for those, I should keep the assertions and move them rather than drop them. After the pruning, the whole suite should still build and run cleanly.